The fuzz target and the scripted-check tests each define their own copies of the two stylesheets, a.css and b.css, that the scripted pages link. The copies have already drifted apart. Both should load the same sheets, so a fuzz finding and a test case mean the same page.

Today `SetUpHost` in the fuzz target adds the seed images and then writes a.css and b.css inline. The scripted-check test has its own `sheets` lambda with different text. The declarations are in a different order, and the test's b.css also carries `.ls+.ls{width:60px}`, which the fuzz copy lacks. So a history that reproduces in one place can lay out differently in the other. The fix I want is one shared definition in a scripted-pages testing header, `AddScriptedPageSheets`. It takes the container, so it can be passed straight as the page's host setup in the test and called from `SetUpHost` after `AddSeedImages`.

I still need to decide which text becomes canonical. It should be whatever the test cases' expectations assume. Pages also link none.css, which must stay absent. While I'm in the test, I'll report each difference as its own failure and drop the `Joined` helper. The scripted-history cases should still end with no differences and with every step run.